The keyboard updater can still pick the wrong keyboard, or do the wrong thing to the right one. If two keyboards report the same serial number (or none), and both end up in update mode, the updater is not refused: for example, when the other one reaches update mode first. When the keyboard comes back late after the switch, the wizard only learns "ready" or "not ready". So it cannot tell the user to disconnect the other keyboards. What was read about one keyboard, such as whether it needs new firmware, can also carry over to a different keyboard. Each refusal should give its reason, and what was read should stay with the keyboard it came from.

Today `findDevice` opens a keyboard in normal mode or, failing that, one already in update mode, and in the second case sets `updateAvailable_`. `resetDevice` closes the device and clears the mode and transfer size, but leaves that flag alone. A flag set for one keyboard therefore outlives its close and a later search, and a different keyboard found afterwards inherits it. Going the other way, the worker should only download when this keyboard's revision was read as older than the carried one. The keyboard we switch into update mode is a new device handle, and that reading has to follow it there. Otherwise a retry after a late re-enumeration probably runs the update without sending the image.

I am replacing `updateAvailable_` with `readAsOlder_`, whose meaning is tied to the open keyboard. Every close forgets it, so `resetDevice` clears it. A keyboard found in update mode sets it, because it needs the update whatever it ran before. The switch stores it in `tSwitchedKeyboard` next to the serial number and the update-mode paths that existed before. When that keyboard comes back, the reading is restored from there. I considered keeping one flag and clearing it only in `findDevice`. But the switch itself closes and reopens the device, so a flag that survives closes would still leak across unrelated keyboards. Carrying it explicitly in `switched_` is the only version that stays correct in both directions. For the same reason, `findDevice` now resets `switched_` whenever it takes a keyboard. A keyboard showing up in update mode later is then no longer mistaken for the one we switched, since the new search may have found another keyboard.

The twin check currently covers only normal mode. `hasTwinInNormalMode` looks for another normal-mode keyboard with the same serial number, skipping our own path. That misses the case where both keyboards are switched together and the other one shows up in update mode first, or second. I am generalising the loop into `hasTwin`, which takes a filter and a list of paths that count as told apart. `hasTwinInNormalMode` becomes a thin wrapper around it. A new `hasTwinInUpdateMode` also treats as told apart the update-mode paths that were there before our switch. That is sound because a device keeps its path while it stays in update mode. `enterUpdateMode`, `isDeviceReady` and `startUpdate` all apply both checks. The rule for a keyboard that reports no serial number stays the same: it is accepted only when it is the only keyboard connected.

`isDeviceReady` returning bool is the other gap, and it should return `SwitchResult` instead. `Switched` means the keyboard is open in update mode, or the switched one has come back since. `Failed` and `CannotBeToldApart` cover the rest, including a keyboard still in normal mode. The wizard can then show the "disconnect the others" page on a retry instead of a generic failure. On the wizard side, `eUpdateAvailable` and `eUpdateModeFailed` need separate steps (switch versus retry). The existing tests that call `isDeviceReady` move from `EXPECT_TRUE`/`EXPECT_FALSE` to comparisons against `Switched` and `Failed`.

One edge case is a keyboard that was already in update mode before we switched ours and reports the same serial number. It must not block us, because its path tells it apart. Another is a search that fails: it closes the device through `resetDevice`, which already forgets the reading.

The tests should pin down three things. In the late re-enumeration retry, the keyboard must actually receive the image, which proves the reading was carried over the switch. The two-keyboard refusal needs a case where the other keyboard switches first. And a refusal must repeat when the user tries again with both keyboards connected, with nothing written to either of them.